The gen-2 read benchmark only measures reads over clean lines, so it says nothing about how much time the engine loses when replies arrive late, get lost or come twice. Those faults are where reads and writes have gone slow or stalled. I want two more figures on a fixed, repeatable footing, a line paced at 19200 whose rate the engine does not know.

- The first is a read with regular long delays, set against the clean read plus the time those delays hold the line.
- The second is a read with a sprinkling of mixed faults, set against the clean read.

Today the benchmark connects through the device simulator and reports, for each case in `MeasureRead`, how long a whole read takes. After each read it checks that the controller's confirmed mirror matches the device. Every case there is a clean line or a pacing variant. Late, lost and doubled replies never appear, yet those are where the engine's patience and re-asking cost time. Running them on a real line would mean waiting out every 3.5 s delay in wall time, and the numbers would move with scheduling.

So I will run these reads on the fake clock. The script rig with `TQV6v2` and a `sim::DeviceCore` carrying a `Gen2Persona` already lets tests drive the engine against simulated time. The core also takes per-reply fates through `SetReplyFates`, which can set `late_ms`, `twice` or `drop`. I set the byte time to `10.0 * 1000.0 / kBaud` so replies are paced like a 19200 line. I do not tell the engine the rate, as on a pseudo-terminal. The same tick count then drives the clean baseline and the faulted reads, and a ratio between them means something.

I will write one helper that runs a whole read and returns its tick span, or nothing on failure. It connects with a 60 s bound, clears the image, sets the length to `kSize`, starts `ReadEEPROM`, and notes `rig.clock.Ticks()`. It runs until the read states finish, with a guard that also stops once there are three or more states, and an hour's bound. It returns nothing if the read did not finish, or if the confirmed mirror differs from the memory the device holds. A fast wrong read must never look good.

For the late figure, every fifth reply is held 3.5 s. I count the late replies as I go, and the ratio is the late read's time divided by the clean read plus one 3500 ms per late reply. A value near 1 means the engine waited only for the delays themselves. Anything above that is time lost to asking again or to idling past a reply that did arrive.

For the mixed figure I draw per reply from a `std::mt19937` seeded with 1, so the run repeats exactly:
- picks 0–1 double the reply,
- 2–3 drop it,
- 4–5 make it 1.5 s late.

Its time over the clean read is the figure. I do not subtract the delays here, because lost replies cost patience that no fixed term describes. The ratio is meant to be compared across changes, not read in absolute terms.

The edge cases are failures, and each gets its own message on stderr.
- If the clean fake-clock read fails, both ratios lose their base, so I report that and skip the rest.
- If either faulted read fails to finish, or finishes with bytes that differ from the device, I say which one.

In every failure I report no number rather than a misleading one.

`main` calls the new measurement after the existing rated read, reusing the same memory image. The file needs `<optional>`, `<random>` and the script-link header for the rig. The comment at the top gains a paragraph that defines the two new figures, `late_ratio` and `mixed_ratio`. Whether `bench::Report` and `Finished` behave as these uses expect still needs a look. Nothing else in the benchmark has to move.